The layout engine's helper that computes a pinned item's four frame values takes the solver System as an argument it never reads. Every caller has to pass it anyway. That makes the helper look like it depends on solver state when it only reads views. The helper's signature should list just the inputs it really uses, and layout behaviour must not change.

In NSLayoutEngine, pinValues fills out[4] from the item's view, which it locks from a weak reference and checks against root. Its System parameter is commented out in the definition, so it is unused. There are three callers. inputsMoved compares the result with item.pinConstant. addItemConstraints stores the values in pinConstant next to the pin variables. syncHeldFramesAndIntrinsicSizes pushes changes through pass.setConstant with the negated value. Each of them passes s only because the signature asks for it.

I could keep the parameter and mark it maybe_unused. That would still suggest the System matters, and callers would keep threading it through. Dropping it is the honest option. The helper stays a const member taking root and the item, and the private declaration in the header changes to match. The callers keep their own System parameters, since they probably still use s for other things, such as walking s.items. Nothing computed changes. The compiler catches any caller I miss. Existing layout tests should keep passing unchanged, especially for pinned items: the root-view branch and a pinned subview's frame feeding pinConstant, plus inputsMoved noticing when a pinned frame moves.